When a continuation start gets option records filled with zeros, for example a record that was never filled in, it should be refused before any request is made and before X changes. If the message units in that record are also 0, nothing should be printed. Today this case has no test. Both start modes, 1 and 2, need the same behavior.

The start-check tests already cover input errors that print message lines on units 6 and 7. They do not cover a record in which IPARAM and RPARAM are all zero. In that record the missing-value markers themselves are 0, so the check should refuse with code 12 (FCONT_BAD_INPUT) and not treat the zeros as defaults. The message units are 0 too, and unit 0 means silence, so the only sign of the refusal is the returned code. I still need to confirm that the start code rejects markers of 0 before it does anything else, and that it does not fall back to some default unit when the unit word is 0.

I will add a test to FcontStart built on the small linear2 problem. It runs for start modes 1 and 2, fills both records with zeros using std::fill, and captures units 6 and 7. It then checks four things: the solve returns FCONT_BAD_INPUT, no requests were issued, r.x still equals p.x0, and both captures are empty. std::fill needs <algorithm> to be included.